Going live has three problems. The profile id is worked out a second time, and it can differ from the one the history store was opened for, because it is random when nothing can be stored. Trending ranks every loaded video, not only the trending answer's. On a watch page the window title can name the video differently from the page. These should agree.

Today `start_live` resets `state_` to `Catalogue::empty()` and then sets `state_.profile` by calling `history_store::owner_id()` again. When nothing can be stored, that id is random, so the profile can end up naming a different owner than the one the history store was opened for. I'll take the profile out of the old state before the reset and put it back afterwards, so nothing is recomputed. Moving the string out is fine because the old state is discarded right away. In the same place I'll set `trending_ids` to an empty list. The trending page then shows nothing live until the trending answer fills it, and it won't fall back to every known video, which includes search results and related videos.

In `window_title`, the Watch case returns the raw `video->title`. I'll use `display_title(catalogue.settings.community_titles())` so the window title matches the page. A test should check that the title follows the community-titles setting. A second test should check that the profile stays the same through `start_live` when storage is unavailable.